On a system without the settings' default text face (the stored default is "ＭＳ ゴシック"), the font list on the settings sheet's view page does not show the face that actually draws the text in its place. It should select the installed face standing in for the missing one, while the stored setting stays exactly as it was. Separately, the system page's save-folder edit box should show the new place in the system's own path form, with no backslashes. Users should see what is really in effect, and their settings should not be silently rewritten.

The settings sheet tests check two things that matter here. The save-place test compares the edit box's text directly with the folder string, so a Windows-style path with backslashes passes even on a system that writes paths with forward slashes. There is no test yet of how the view page's text-face list behaves when the stored face is not installed. The default names a face from elsewhere, so on most non-Windows systems that list probably ends up with nothing selected, or with a choice that says nothing about what draws the text.

I want the list to select the face the glyph source falls back to. I do not want to rewrite "view/textfont" to that face. If I did, the user's choice would be lost the moment the sheet opened, and it would not come back on a system that has the original face. The test pins down both halves. It expects the shown selection to be "IPAGothic", and it expects the stored text to still equal GearSjis("ＭＳ ゴシック") after Cancel.

To set this up headlessly I add two face nodes under "fontlist/" in the font maker's list. I then give the HeadlessGlyphSource a fallback and the two matching families. The glyph source is global, so the test has to clear the fallback and trim the two families back off afterwards, or later tests would inherit them. The dialog watcher reads control 1104 only when something is selected and defaults to "none". That way "no selection" fails clearly instead of indexing out of range. The test includes the headless glyph header for this.

For the folder, the edit box should match the display form that the save-folder dialogs produce. That is the helper AvgShownFolder from save_folder_dialogs.h, which the test now includes. On top of that I check that the edit text contains no backslash, and the failure message carries the text itself. The existing checks stay: the "My Games" check on the raw folder and the mode checks for Cancel and OK.